When the importer reads a capture date from a photo or video, only the instant survives. Whether it came from the file's EXIF or container metadata or from its XMP packet is lost once the date passes through the decoder pool. That holds whether a sandboxed worker reads it or the in-process fallback does. The catalogue's remembered metadata date has the same gap. The import, and whatever later shows or weighs a date, should know which metadata supplied it. That provenance should be the same on the worker and in-process paths, and a file with no date should still get no date.

Today `DecoderPool::captureDates` returns one optional `QDateTime` per file, in order. `State::datesOf` fills it in one of two ways. The in-process path calls `options.dateHere`. The worker path sends batches and, for each reply, checks `reply->index` against the expected position and stores `reply->date` straight into `dates[next++]`. The reply already carries a date that may be empty, and also a `source`. The pool drops the source because its result type can only hold a bare instant. The real change is therefore one of type. I widen the element type everywhere the date travels: the `datesOf` declaration and definition, `captureDates`, the `dateHere` option, the decode job's `captureDate`, `ImportJob`'s metadata vector and the catalogue's stored `metadataDate`. Each now holds an instant paired with its `DateSource`.

On the worker path I build the pair only when `reply->date` holds a value. A reply with no date leaves the slot empty, so there is never a source without an instant. The index check and the Done/More stepping stay as they are; I only pull the increment of `next` out of the store, so it still advances for every reply. Building the pair here is better than adding a parallel vector of sources, which could drift out of step with the dates. On the in-process side, photos go to the new `photoCaptureDate`, which reports Metadata for EXIF and Xmp for XMP. Videos report Metadata. I keep `photoCreationDate` as a thin wrapper for callers that want only the instant.

The worker still has to encode the source in its reply, and `parseDateReply` has to read it back. That probably needs a look, along with anything that persists `metadataDate`. Tests should check that an EXIF-dated photo reports Metadata and an XMP-only photo reports Xmp. The expected source should match on both the worker and the in-process paths. A file that kills its worker should still come back without a date. I also fix the indentation of the candidate ternary in `locateWorker`, which is purely a formatting change.